Columns can only be chosen by number today. Users want to name the structure column and the key column by their header titles (-t NAME, -k NAME). A name the header lacks should be refused as a usage error before any output or log file is truncated, so a typo costs nothing.

Right now open_files opens the input, output and log, then calls truncate_files. Nothing from the caller runs between the opening and the truncation. To resolve a column name, the header line has to be read, and that can only happen once the input is open. If the header is read after truncate_files, a missing name still empties the user's old output. So I want a hook inside open_files that runs after every file is open and before truncation. The hook returns an ExitStatus plus a message, and open_files then reports that message the same way it reports its own refusals. I am making the hook a plain function pointer with a void* context in FileNames, rather than teaching the files layer about column names, so that layer stays ignorant of formats.

The look consumes line 1, so RunState has to keep the header and send it down the road first. The message string has to outlive the refusal that points into it. Tests should pin down three things: an unknown name exits with kBadSwitch and leaves an existing output file untouched; -k and -t naming the same column is refused; and the header line still appears first in the output.